Listing a large folder through the local cloud emulator's service API is slow and uses a lot of memory. The reply can run to megabytes. Each handler returns a JSON value, and the server builds a whole JSON object for the envelope before serialising it. For the folder listing, every database row therefore becomes a JSON object, then a string, and then the body gets copied again on its way into the response. Large-folder listings in tests and benchmarks should be fast and lean. Each reply must keep the same envelope and code, and folder names with quotes, backslashes or non-ASCII characters must come back intact.

Right now every handler in CloudServer has the signature nlohmann::json (CloudServer::*)(const Caller&, const SignedForm&). verifyAndRun wraps the handler's result in a json envelope holding "code" and "data". serveEndpoint reads envelope["code"] for the request log, and then either dumps the envelope for replyTruncated or passes it to replyJson. For getFileList, each record turns into a json object, the list gets nested inside the envelope, the whole tree is serialised, and the resulting string is probably copied once more into the response. That is a lot of allocation and copying to list a folder with many entries.

I want two things. The listing should be able to write its text straight from the rows, and the envelope should leave verifyAndRun as text. So I'm adding a small ServiceData type. It holds either a json value, which is what every other handler keeps producing, or already-serialised text through ServiceData::serialized. The implicit constructor from json lets the existing handlers keep returning json literals with no edits to their bodies. saveRecord stays json because it is a helper and not an Endpoint handler. verifyAndRun will return an EnvelopeText holding the code for the log and the body string, with "data" spliced in after a fixed prefix. Errors go through an errorEnvelope helper built with the same replace-on-invalid-UTF-8 dump. I'm choosing this over some streaming serialiser in nlohmann, because the rest of the code already deals in json, and only the listing is large.

Edge cases: "empty text means use the value" works because a serialised JSON value is never empty. The hand-written string escaping has to cover quotes, backslashes, the named control escapes and other bytes below 0x20 as \u00XX, and pass UTF-8 through unchanged. Invalid UTF-8 in a name can then come through as-is, not replaced the way dump with error_handler_t::replace would replace it, which probably deserves a look. serveEndpoint has to move the body into res.body directly and set the content type itself, so there is no extra copy. I'm also raising malloc's mmap and trim thresholds in serve, so the multi-megabyte buffers stay in the heap. Seeding picks up a Transaction guard so its many inserts share one transaction, keeping what was written before a failure.

A test should save folders under the bookshelf whose names contain quotes, a backslash, a JSON-looking string, and an emoji with a CJK character, then list the folder and check that the names come back exactly as saved and in order. The existing round-trip tests should keep confirming that the envelope code and data shape are unchanged.